Setting a colour from a script gives different results depending on the target. "set … color" on a text and "set … textColor" on a word card should read the same words into the same colour, including edge cases, so authors get one predictable rule for every object.

The setter for RText's color and the setter for RGraphicTextAnswer's textColor probably each turn the script words into an OMRGBColor with their own code, and those paths have drifted apart. The likely fix is to route both through one shared colour-reading routine instead of patching one setter to mimic the other. That ends the divergence for good, and any other colour property can reuse the routine later. Which other setters read colour words still needs a look, so they can move over too.

The test should pin down the awkward inputs, not only the plain ones. With "0 255 256", 255 becomes 0xFF00 while 0 and 256 stay as they are. With "65535 -1 text", 65535 is kept as is, -1 maps to 0xFFFF, and a non-numeric word gives 0. Two empty strings followed by 3 mean palette index 3, so the result is OMRGBColor::fromIndex(3). For each row I run a script that creates both objects, sets both colours from the same words, waits, and checks RText::color() and the word card's textPiece()->color() against one expected value. I stop the script between rows.